The bank browser's open state is read differently in different places. An unexpected or damaged stored value, such as 3 or a negative number, can leave the browser closed while the layer B toggle, outline or click catcher still act as if it were open. Every part should agree.

Today the bankBrowserVisible property holds 1 for layer A and 2 for layer B. Each listener decodes it on its own. Lyrn2_GUI::showBankBrowser opens only for exactly 1 or 2 and closes on anything else. The edit panel treats any value above 1 as layer B and anything below 1 as closed. Border and the main section's clickCatcher count any non-zero value as open. So a value like 3 or -1 gives a closed browser alongside a lit B toggle, a drawn outline or an invisible click catcher that still swallows clicks.

Patching each comparison would leave the rules scattered again. I'd rather add one decoder in InstanceSettingsKeys, bankBrowserLayerOf, that returns 0 or 1 for a layer and a negative value for closed. Every reader would then test the layer against 0 or ≥ 0. showBankBrowser would take a layer index directly, so that "anything else closes" lives in the decoder. The GUI's restore path currently passes a default of 0 to getProperty. With that default gone, the decoder must treat a missing (void) property as closed. Border can also gain isOutlineShown to make its paint check readable. A test should pin down 0, 1, 2, 3, -1, a missing value and a non-numeric value, and check that all consumers agree on each.